The tray menu's layout has no direct check. Its items are Open, About, a separator, ORV's Website, Forum, a separator and Exit. They are built inside the code that shows the menu, so the only way to see them is to open the real menu from the tray. A change to an item's text, its position or its command number can go unnoticed. The contents should be checked in a unit test without any popup appearing, so that a reordered item or a reused command is caught early. The menu must look and behave exactly as it does now.

Right now CSheetDlg::ShowTrayMenu does everything in one function. It creates a CQuickMenu, attaches a fresh popup, creates the menu window against the app's main window and appends the seven items. The TrayMenuItem enum that numbers the commands is local to the sheet's source file. So a test can neither build the menu's contents without displaying it nor name the command ids it should expect. That is why nothing checks the layout today.

I plan to move the appending into a free function, AppendTrayMenuItems(CQuickMenu&), declared in SheetDlg.h. I will move the enum there as well, with a forward declaration of CQuickMenu so the header stays light. ShowTrayMenu keeps its own steps: attach, create the window, append, set the foreground and track the menu. Only the appending moves out, so the user sees the same menu. I prefer this to making ShowTrayMenu testable through the sheet object. The test then needs no dialog, no window and no modal tracking. It only needs a CQuickMenu with a popup attached.

The test belongs next to the existing QuickMenu tests. It appends the items and checks the item count. For each position it reads the text with GetMenuStringA, uses GetMenuState to decide whether the item is a separator, and compares GetMenuItemID for every item that is not a separator. I compare separator ids only through their state, because separators all share kQuickMenuSeparatorId. It should also assert that the five command values are distinct, since the menu handler tells commands apart by those values.

The QuickMenu test file and the startup end-to-end test each have their own copy of the visible "#32768" menu lookup. I will move that into a shared test helper header so both use one version. The end-to-end test can then also choose Website and Forum by pressing the arrow keys and check the addresses the browser is asked to open.